The OFF writer source no longer matches the project's formatting conventions. The vertex-writing call in WriteOFF wraps at an odd point, and the file ends with a stray blank line. Bring the file back in line with the formatter so automated format checks pass and diffs stay clean.

In WriteOFF, the loop over mesh.nVertices calls AppendVertexLine with buffer, out, the vertex pointer passed twice, and the three flags bNormals, bColors and bTexCoords. The call is currently split so that mesh.bColors stays on the first line and only mesh.bTexCoords goes on the continuation. That break is probably not where the project's formatter would put it for the configured column limit. The file also ends with an extra empty line after the closing brace of WriteSceneOFF. Neither of these affects behaviour. They only make the formatter report the file.

I'll rewrap so mesh.bColors moves down beside mesh.bTexCoords, and drop the trailing blank line. The arguments, their order and the return-false path stay exactly as they are. No test needs to change. The useful check is that the formatter reports no changes for this file and that OFF output is byte-identical.